When giflib reports an error, a damaged GIF is refused with a message that pastes giflib's own text in unchanged after "damaged GIF: ". That text starts with a capital letter, so the message reads unevenly next to the other readers' lower-case wording. The message should read as one consistent lower-case phrase.

Today the reader's Failed(int error) handles out-of-memory on its own. For any other code it asks GifErrorString for text, falls back to "unknown error" when that is null, and refuses with kCorrupt and "damaged GIF: " followed by that text as it is. giflib's strings are written as standalone sentences, so the first letter is a capital that shows up mid-message. I only want to change the case of the first character. I copy the text into a std::string and lower that one letter with std::tolower, casting through unsigned char so bytes with the high bit set are not undefined behaviour. That also means adding <cctype>. Lower-casing the whole string would damage acronyms such as GIF inside giflib's wording, so I leave everything after the first letter alone.

The empty-string guard matters in case giflib ever hands back "". The null fallback is already lower-case, so it passes through unchanged. The kTooLarge path keeps its message, and the no-argument Failed() still forwards gif_->Error. The HEIF reader is also tidying libheif's messages at the same time, by trimming trailing newlines and spaces. I should check whether the GIF tests match giflib's text exactly, since their expected strings probably need their capitals lowered. A test should feed a damaged GIF and pin the kCorrupt code and a message that begins "damaged GIF: " followed by a lower-case letter.